Reading and writing attachments stored as PostgreSQL large objects is much slower and heavier than it should be. Every chunk goes through the Qt PostgreSQL driver, which sends bytea parameters and parses bytea results as hexadecimal text. Each chunk therefore crosses the wire at twice its size and is encoded and decoded on both sides. Attachments can approach 2 GiB, so this cost is significant. Chunks should travel as raw binary, on the same connection and in the same transaction as before. Behaviour, errors and results should otherwise be unchanged, and a connection that is not PostgreSQL should fail clearly.

Right now TLargeObjectWriter and TLargeObjectReader each hold a QSqlQuery on the connection's database, prepared as "SELECT lo_put(?, ?, ?)" and "SELECT lo_get(?, ?, ?)". Each chunk binds the oid, the offset and either the bytes or an int count, executes, and finishes the query. The reader reads the result through value(0).toByteArray(). This is functionally fine. The problem is the transport. The Qt driver formats a bytea parameter as hex text and receives the bytea result as hex text that it then decodes. For attachments that can reach kLargestAttachment, that doubles the traffic and adds a full encode and decode pass per chunk.

The driver gives no way to ask for binary parameter or result formats. So I plan to drop to libpq for these two statements and use PQexecParams with every parameter format set to 1 and the result format set to 1. I take the PGconn from the connection's own driver()->handle() rather than opening a second connection. That way the chunk statements stay inside whatever transaction the Qt connection has open, which matters because the unlink trigger and the row that refers to the large object live in that same session. The handle comes back as a QVariant whose type name is the pointer type. Depending on how the driver registers it, that name can be the typedef or libpq's struct tag, so I accept both "PGconn*" and "pg_conn*". Anything else, or an invalid variant, throws an EDatabaseError saying the connection is not an open PostgreSQL database.

A small helper class does the shared work. It holds the handle, the SQL text and the parameter type oids. It runs the statement, checks for PGRES_TUPLES_OK with exactly one row, and returns the first value as a QByteArray built from PQgetvalue and PQgetlength. A unique_ptr with PQclear as its deleter frees the result on every path, including the throw. I could use PQprepare and PQexecPrepared to match the earlier prepared-statement style. But that means naming server-side statements and dealing with name clashes across several readers and writers on one connection. These statements are trivial to plan, so unnamed PQexecParams is simpler.

Binary parameters need exact types and network byte order. I use oid 26, int8 20, int4 23 and bytea 17, and a template that runs qToBigEndian and copies the raw bytes. The large object oid is unsigned 32-bit on the server, so I encode it as quint32. That keeps oids above 2^31 correct, which a signed 32-bit encoding would not. The offset goes out as a 64-bit value. The read count goes out as qint32, matching lo_get's int4 length, just as the old code bound int(count). lo_put returns void, but SELECT still yields one row, so the one-row check holds for writes too. Error text is the old prefix followed by PQerrorMessage, trimmed of its trailing newline.

Other things to handle: the build now needs libpq-fe.h and the libpq library, and the project files need a look for that. QSqlError and QSqlQuery are no longer used in this file. The oid encoding is computed once in each constructor and kept as a QByteArray member, so it is not rebuilt per chunk.

Tests should round-trip content that hex handling would expose if it were still in play: zero bytes, bytes at and above 0x80, an empty chunk, and a chunk written at a large offset. They should also cover an oid above 2^31, a read that spans several chunks and matches what was written, and a connection to a non-PostgreSQL database throwing the new error rather than crashing. Finally, a failure from lo_get on a missing oid should still carry the "cannot be read" prefix.